Code that checks kCFCoreFoundationVersionNumber, as it would on a device, has nothing to read here. It should report iOS 9.0's value, 1240.10. Separately, constant objects laid out at compile time should carry no destructor to run at program exit.

Today CFRelease deletes the object through the virtual destructor on __CFObject once fetch_sub returns 1. Because that destructor is virtual, every subclass is non-trivially destructible, so a static constant such as a compile-time string drags an exit-time destructor with it, even though immortal objects never reach delete. I make the base destructor protected and non-virtual, and add a pure virtual destroy() that each type implements to free itself as its own type. CFRelease then calls obj->destroy() instead of delete, and the immortal check still short-circuits first. Every concrete subclass needs a destroy(), probably just delete this. I still need to check for any direct delete through a __CFObject pointer, which would no longer compile with the protected destructor.

The version number is a plain extern const double defined inside the extern "C" block, so C callers can link to it. The header documents 1240.10 as the iOS 9.0 value. A test should read the constant and release a non-immortal object to its last reference, checking that the type's own destruction runs. It should also confirm that immortal objects survive extra releases.